Latin nicknames are misread where letters look alike or carry a stroke. O comes out as 0, 1 and l get swapped, and ø or ł are missed because the model has no such letters. The wanted outcome is that these letters are settled by the actual shape of their ink, so names like "Head.On", "Survivor123", "Søren" and "Łukasz" read correctly. It matters because a wrong nickname is a wrong result. The bar of "t" must not be taken for a stroke.

Today the header for line finding exposes FindTextLines, CutLine, kMinLineHeight and kInkLevel. Its source has a file-local inkAt that compares a pixel against kInkLevel, used by inkRuns and boxOf. Nothing exposes the ink of a cut line as separate shapes. So a later step that wants to judge whether an O is as wide as tall, whether a 1 has a flag, or whether a stroke crosses a letter has nothing to measure with. I plan a new shapes step, called from the builtin engine for nicknames before the accent check. It needs connected pieces of ink with their boxes, so I'll add InkPiece and InkPiecesOf here next to the other line geometry instead of rebuilding it there.

I'll also move the ink test into the header as an inline InkAt, so both files share the same threshold. InkPiecesOf does an 8-connected flood fill with an explicit stack rather than recursion, so large blobs can't overflow the call stack. A seen mask stops any pixel from being visited twice. Pieces come out in the order their first pixel is met in a row-major scan, which is the order of their first row. Diagonal touching counts as connected, so thin slanted strokes stay one piece. Tests should pin the new engine cases, including "Totem.Hunter", where the bar of "t" must not turn into a stroked letter.